While the demo is paused there is no way to move a single frame forward or back. Seeks go by seconds, parts or tenths, which is too coarse to inspect one effect frame by frame. Paused playback should let the user press . to show the next frame and , to show the one before, staying paused each time.

Right now the seek module only keeps a pending seek target and a loop start. The main loop applies the seek, and a move made while paused pauses again at its first frame. Nothing remembers which demo time was last drawn, and nothing can ask for a single frame. For a forward step I want a flag the key handler can raise. The loop takes it, unpauses, and pauses again once g_dwFrames has moved on. For a backward step I don't want to rewind the renderer. I'd rather reuse the existing seek, because a move already pauses at the first frame at or after its target. So I record the demo time at each draw in UpdateStep. The back target is that time minus one frame length, rounded up, so it falls between the previous frame and the shown one.

The frame length comes from the paced frame rate. If that rate is zero or less I fall back to 100 a second. The target clamps at 0 so stepping near the start stays valid. Tests should pin 1000 ms at 60 fps giving 983, 10 ms giving 0, and a rate of 0 giving 990. The help text gains a line, so the console test's line count goes up by one.